When a field in the TFmozno settings dialog holds a character that code page 1250 cannot encode, such as an emoji, Cyrillic or CJK text, the INI file cannot store it. Closing the dialog by OK, by the window's close button or by Escape should then store nothing. The dialog should stay open and show a warning that names the field, the character and its code point, and it should keep what the user typed. A value read from a file that another editor left with undefined bytes must still be kept unchanged, without any complaint.

The dialog stores its sixteen values on any close, whichever way it is closed. The INI layer encodes to code page 1250, and it refuses a character it cannot encode: writing "中" raises cp1250::EncodingError and leaves no file behind. That refusal is right for the file, but the dialog has to turn it into something the user can act on. I don't know exactly how the dialog handles the error today, so I need to check. The likely risks are that the error escapes, or that the values before the bad field are written and the ones after it are not. Either way the user loses the close or ends up with a half-stored section.

I want to check every field before writing anything. The other choice would be to write field by field and catch the error. That is simpler, but the earlier keys would already be on disk, and the file would then match neither the old settings nor the new ones. Checking up front means the file stays byte for byte as it was until every value can be encoded. After that, all values are written as they are today.

When a field is refused, the close is cancelled and the dialog stays visible. The dialog has three sections, numbered 0 to 2. Only the section that holds the bad field is opened, so Editnazev is in section 1, suiEdit1 in 0 and JvDirectoryEdit1 in 2. Focus moves to that field and its text is selected, but the text itself is not changed. One Warning message is shown. It reads: Pole „<label>“ obsahuje znak „<c>“ (U+XXXX), který nelze uložit v kódové stránce 1250. Nastavení nebylo uloženo; opravte pole a dialog zavřete znovu. The label is the field's visible caption, for example „Název podniku“, „vystavuje“ or „Umístění TXT receptur“, not its object name. The character must be a whole code point, so an emoji built from a surrogate pair is reported as U+1F600 and not as half of a pair. The code is in upper-case hex with at least four digits, so Cyrillic П is U+041F. If a field holds more than one such character, I report the first.

The hard edge case is the other direction. A file written by another editor can hold bytes that code page 1250 leaves undefined, such as 0x98 after 0xC5. These decode to U+FFFD, and the field shows "ZD Ĺ\uFFFDepka". My check must not flag that value when the user has not touched it, and writing it back must reproduce the original bytes. The INI side is changing in step so that a value written back exactly as it was read leaves its line alone. I still need to confirm that my check defers to that path and does not reject U+FFFD outright.

This belongs with wider work on code page 1250 handling. The cost-centre choice gets the same refuse-and-stay-open treatment, and the INI writer keeps undefined bytes on every line it does not change. The dialog code needs a per-field label, a map from each field to its section, and a hook that can veto every kind of close, including Escape and the close event, not just OK.

For tests, I add a data-driven case with one row for each way of closing. Each row checks that the dialog stays visible, exactly one warning appears, the right section is open, the field has focus with its text selected, and the file bytes are unchanged. Once the field is corrected, the same close must succeed with no new message and store all seventeen keys: the sixteen samples plus the pre-set EditIP_Text. A second test writes a file with undefined bytes, presses OK after changing only EditICO, and expects no message, the original lines intact, the new key present and sixteen keys in total.